Reading a file today has no limits. A named pipe without a writer hangs the run. A device or an endless file (something like /dev/zero, or a link pointing at one) is read until memory runs out. Reading should accept only regular files, up to a fixed size that no project or registry file comes close to. Anything else should fail quickly with an error that names the path. Callers also need two more things from the file-system port: who owns the file that was read, so they can decide how far to trust its contents, and the fully resolved real path of an existing file. The in-memory fake must behave the same way.

Right now `OsFs::read` opens the path with a plain `O_RDONLY`. It reserves space only if `fstat` reports a regular file, then keeps appending 64 KiB chunks until `read` returns 0. Opening a FIFO this way blocks until a writer turns up. Reading a character device or a file that keeps growing never stops. Reading a folder only fails because the system's `read` returns EISDIR, and the existing ReadFolder case depends on that message.

I'll open with `O_NONBLOCK | O_NOCTTY` so the open itself can't wait. Then I `fstat` the descriptor, not the path, so the checks apply to the file actually opened. A folder fails explicitly with `EISDIR`, which keeps the current message. Anything that isn't regular gets a "not a regular file" error naming the path. A reported size over the limit is refused before any reading starts. The size check alone isn't enough, because files under /proc report a size smaller than their contents and a file can grow while it is being read. So the loop also stops as soon as the next chunk would go past the limit. After the checks I clear `O_NONBLOCK` with `F_SETFL`, since some network or FUSE file systems may honour it for regular files and return short reads or EAGAIN.

The owner comes from the same `fstat`: `Runner` when `st_uid` equals `geteuid()`, `Root` when it is 0, and `Other` otherwise. It goes on a new `read_owned`, and `read` becomes a thin wrapper around it. `real_path` is added next to it. Both error builders live outside the class so `MemoryFs` produces exactly the same text. `MemoryFs` needs per-path owners that default to the runner, a size check in its `read_owned`, and a `real_path` that resolves only files and folders that exist. While I'm in the header, I'll also document that writing to the process's own stdout or stderr goes through that stream rather than replacing the file.

The shared situation tests should check that a file of exactly the limit reads fine and one byte more fails on both implementations. They should also check that a FIFO with no writer comes back as "not a regular file" and a Unix socket as "No such device or address (os error 6)", both without hanging, that a folder still gives "Is a directory (os error 21)", and that owner and `real_path` results agree between the real and fake file systems.